The `lumeno snmp` command cannot do a GetBulk walk, and its errors do not read like net-snmp's. A refused set only says "Set refused", and a missing object says "noSuchName (binding 1)", so neither names the object that failed. `set` takes only integer values. I want a `bulkwalk` subcommand for `-v 2c`, with `-Cr` to set the repetitions, and `set` to accept `OID TYPE VALUE`. Agent errors should read "Error in packet. Reason: … Failed object: OID". Walks must still stop on names that go backwards, and a GetBulk walk must stop on a subtree that never ends.

Today the snmp command's error text does not carry the failing name. A set that the agent refuses comes back as "Set refused". A get of a missing object comes back as "Error in packet: noSuchName (binding 1)", so the user has to count bindings to learn which OID the agent objected to. The hostile-agent cases already expect the net-snmp form "Error in packet. Reason: notWritable". I want every agent error to use that form and end with "Failed object:" and the OID at the error index. The refused set of sysUpTime and the get of 1.3.6.1.4.1.47301.9.99.1 should then name exactly those OIDs.

`set` today insists on "i", and its usage text says "set takes OID i VALUE". I am widening it to OID TYPE VALUE, which means a string set with "s" becomes legal. The old usage-error case used "s", so the new case for the usage error has to be one that is still malformed. A missing VALUE after "i" does that. "-v 2" stays a bad value, while "2c" becomes a real version.

The larger piece is GetBulk. There is no `bulkwalk` today. The path that builds v3 PDUs maps only GET, GETNEXT, SET and TRAP in `command_of`. The receive buffer is 2048 bytes, which one answer with many repetitions will overflow. So `command_of` needs a GETBULK mapping. The PDU builder has to copy non-repeaters and max-repetitions from where our PDU keeps them, which is the error-status and error-index slots. The buffer grows to the UDP maximum, 65535. Under v2c I expect a plain walk probably rides on GetBulk as well. The cycling case suggests it: under v2c the walk sees the repeat inside its first answer and makes one request, where the v1 walk needs two. I will confirm that against the walk code rather than assume it.

Stopping is the edge case that matters most. A GetNext walk already fails with "Error: OID not increasing" when names go backwards. With GetBulk, the backward step can sit inside a single answer, and the walk must still print what came before it: the ".2 = INTEGER: 1" line, then the error. With `-Cr1` each answer holds one name, so it takes two requests to see the cycle. An agent whose subtree never ends can't be stopped by the increasing check, because its names really do increase. So the walk needs a bound on answers. It stops after 50000, with everything up to the bound printed, exit status 1, and "Walk ended after 50000 answers". At ten names an answer that is 5001 requests, because the last answer's names run past the bound and are not printed. Whether a plain GetNext walk has the same bound is something I still need to check.

The test agent has to learn to answer GetBulk in the version it is asked in. Given a GetBulk, it should return max-repetitions names, each produced the way a GetNext would produce it. Its ErrorStatus mode still sets the status with index 1, which gives the genErr case for bulkwalk. Its header comment should say that it speaks v1 or v2c now.

The tests should pin down the new error text with the failed object, the new set usage text, a genErr on bulkwalk, and the cycling cases under v2c for walk and for bulkwalk -Cr1, each with its exact output and request count. They should also pin the endless-subtree bound: exit status, the message, 50000 output lines, the line for the 50000th row, and the request count.